Several sources, including the intersection tests, still follow an older, narrower line-wrapping style. They disagree with what the project's formatter now produces, so a format check complains and diffs fill with layout noise. Bring these files in line with the current formatting rules without changing any behaviour.

Right now the code breaks lines at a narrower width than the formatter now uses. Examples are the wide `LineCircleIntersect` call in the axis-tangent test, the `Rounding`, `Narrow` and `TCycleEmitter::Feed` bodies, and the `OffsetLineAgainstArc` call sites. The opposite case also exists: `ToolOutside` sits on one line that is now too long and has to be split. The trailing comment after the first `ExpectPoint` in `TwoPointsWithChord` has three spaces before `//`, and the formatter wants two. None of this changes what the code does. It is layout drift, probably left over from a column limit that has since been widened.

I'd rather run the formatter over each file as a whole than fix lines by hand. That keeps every file matching one rule and avoids partial reflows that the next check would undo. Some expressions still don't fit after joining, like the `OffsetLineAgainstArc` call in `JoinArcLine`, so they stay wrapped. I write no new tests, because the existing ones pin down behaviour and should pass unchanged. The formatter's check should come back clean afterwards.